Writing an image file with `burn --image` still goes through the drive layer today. It loads the drive library, even one named with `--aspi`, opens and queries a drive, and re-saves the recorder's state. A drive that is not ready can keep the run waiting for no reason. An image-only burn should not touch any drive at all.

Today `Run` computes `imageOnly` for a burn that has an image file and calls `OpenDrive(!imageOnly)`. With `required` false, `OpenDrive` only treats a missing transport or drive as no error. It still calls `InitializeTransport(options_.aspiLibrary)` and carries on into the drive layer. So an image burn loads the library and probably waits on a not-ready drive. It may also leave changed drive state behind.

I'll give `OpenDrive` a second flag, `settingsOnly`. It defaults to false in the header, so other callers keep their behaviour. With it set, `OpenDrive` returns `kExitDone` right after `LoadSettings`, `SetDebug` and the debug trace hookup, before the transport is initialised. I'm not changing what `required` means. Its "a missing drive is fine" branch still needs a look later; it may now have no caller. A library named with `--aspi` is simply ignored for image burns now, and a comment in `Run` says so.

`OperationGuard` still runs after this. I need to check that it does not reach for a drive. The test should fault the virtual recorder as not-ready with a large poll count and snapshot every file under its state directory. It then burns into an image and asserts four things: exit 0, no "waiting for drive" message, the expected file content in the image, and state files unchanged byte for byte.